When the system speech engine has no Chinese voice, the Qt speech backend falls back to the engine's first voice. That is usually an English voice, and it reads Chinese text as noise. A named preferred voice is also used even when it isn't Chinese. Speech should only ever use a Chinese voice. An engine without one should count as unusable, so nothing is spoken rather than gibberish.

Right now chooseVoice tries three rules in order: the voice named by the preferred name (case-insensitive), then a zh-CN voice, then any voice that is Chinese by locale or sounds Mandarin by name. If none match, it returns 0, so any non-empty list gets a voice. The preferred-name rule also ignores language, so a preferred "XiaoYan" with an English locale wins over a real zh-CN voice. I want one "is Chinese" predicate, the same one the third rule already uses. I'll require it in the name rule as well, and return -1 when nothing qualifies.

A -1 from chooseVoice then has to mean something downstream. configure should clear voiceName_ when nothing is chosen, not keep a stale name. create() should skip to the next engine when voiceName_ is empty. say() should finish with an "unusable" error if the backend somehow has no voice. I'll also update the header comments.

The table test should pin several cases. A named voice that isn't Chinese must lose to a zh-CN one. A named Chinese voice still wins even when a zh-TW voice comes earlier. An all-English list gives -1 instead of 0. The empty list still gives -1.